The CNetWork test file has two formatting problems. One SysMsgStub initializer line in the fatal-connection-events test runs past the project's line length. There is also a doubled blank line before the skill cooldown test. Tidy both so the file matches the formatter's output, with no change to how the tests behave.

In FatalConnectionEventsShowTheirTextAndEndTheGame, the testkit::SysMsgStub named messages is built from four id/text pairs: 10069, 10070, 10071 and 10121. All of it sits on one line that is probably over the column limit the formatter enforces. I'll break it after the opening brace and keep the four pairs together on one continuation line. That is probably what the formatter itself would produce, so it won't fight it. Putting one pair per line would be another option, but the cases table just above already packs its entries compactly, so I'll match that style.

After the Unhandled helper there are two blank lines before TEST(CNetWork, SkillCooldownListIsReplacedAndEntriesRemovedForItsOwnerOnly). I'll cut them to one. The stub's contents and the test logic stay exactly the same, so no new test is needed. The only check is that the suite still builds and passes and that a formatter run leaves this file untouched.